The trailing comments in this header are spaced differently from the rest of the codebase. The member comments in the atmospheric data struct use padded alignment, and the namespace-closing comment has two spaces before the slashes. Bring them in line with the project's single-space comment style so formatter runs stay clean.

In AtmosphericData, the summer fields carry trailing unit comments (°C, Pa, kg/kg, kg/m³). They are padded so the slashes line up one column further right than the longest declaration needs, with two spaces after the longest line. The closing brace of atmosphere_messages also has two spaces before its comment. That matches a Google-style formatter setting. The rest of the project probably uses a single space before trailing comments, so these lines show up as noise whenever someone formats the file.

I will re-pad the four summer member comments so they align one space after the longest declaration. I will also use a single space before the namespace-closing comment. Only whitespace changes. Defaults, units, message strings and the winter fields stay as they are, so behaviour is identical and no test applies. Other headers may have the same drift and are worth a look, but that is separate work.